The row counters a label job keeps, total laid out and rows sent, are built for reads from other threads while the job runs. Nothing needs that, since progress already reaches others through the rows-counted callback. The counters should become plain values read on the job's thread only.

Today TParametros::TLinhas holds Total and Enviadas as std::atomic<int>. The comment says another thread may read them while the job runs. EnviarLinha bumps Total during the rehearsal. When Encerrando asks it to stop, it reads both counters with load() to build EEtiquetasInterrompidas. Those counters are reached through the shared_ptr, which copies of TParametros share. I mean to make them plain ints, note that they are read on the job's thread, and point other readers to AoContarLinhas, which is meant to report the counts.

Dropping the atomics means the atomic header goes, and every load() call has to become a plain read. The throw in EnviarLinha is one such call. The increments need no change. Before I do this I still need to search the project for any remaining reader on another thread. That includes anything that keeps a copy of Linhas and polls it. Any such reader would have to switch to AoContarLinhas. A test should check that an interrupted job still reports the right sent and total counts in EEtiquetasInterrompidas. It should also check that AoContarLinhas sees the rehearsal total and then the sent rows.